The walnut cabinet of the old TV picture doesn't read as wood. The grain swirls in tight, busy waves that look more like marbled paper or water than planks. Every row has the same smooth, regular fine figure, so it looks synthetic. I want a long, mostly horizontal grain with gentle waving, a couple of knots that ripple the lines around them, and fibres that vary a little from row to row. The pattern must still come out identical on every build.

Right now DessineVieilleTV fills the 640 by 480 surface pixel by pixel with a phase w. It is built from y * 0.11 plus a large 3.0-amplitude sine in x, modulated by a sine in y, plus a 1.2-amplitude cross term. The broad vein samples w at 2.3 and the fine figure samples w at 9.0 plus a tiny x drift. The result is blended between two browns. Because the x terms are strong and fairly high in frequency relative to the y slope, the stripes bend steeply and the texture reads as wavy. The fine figure is a function of w and x alone, so it has no irregularity.

The plan is to let y dominate. I'll use a slightly steeper y * 0.12, shrink the main wave to 1.6 at a much lower x frequency, and keep only a small cross term. I'll add two Gaussian bumps centred near (140, 420) and (560, 60) that push the phase locally and make rings like knots. The vein frequency drops to 1.7 and the fine one rises to 11.0. For irregular fibres, I'll draw one offset per row from an Alea seeded with GraineDe("OldTV") and feed three times that offset into the fine term. Per-row random offsets need a std::vector, so I'll include <vector>. A seeded generator keeps the output deterministic, which the tests probably depend on (RandomNumbersAreFixedByTheSeed exists). Per-pixel noise would look like static, not fibre. I'll also nudge the palette a little darker, 78/40/18 to 140/80/38, with a 0.6/0.4 weighting.

The row index is safe: y stays within 0 to 479 and the vector holds 480 entries. A test should confirm two renders are byte-identical. If "OldTV" is a keyed picture, the key tests should still pass, since the darkest brown is far from pure black.